Callers of make_dirs cannot tell which directories it actually made and which already existed. When a later step fails, they cannot remove only the directories they created without also touching ones that were there before. Callers should be able to learn exactly which directories a call created.

make_dirs walks the path one '/' at a time and calls mkdir on each prefix that does not end in a slash. It treats EEXIST as success. Because of that, a prefix that was just created and one that was already there look the same to the caller. The only result is the bool, plus an error string and errno on failure. A caller that wants to undo a partial setup has nothing to go on. I'll add an optional `std::vector<std::string>* created` output. Each prefix is appended to it only when mkdir returns 0. The list comes out in creation order, parent first, so a caller can remove the entries in reverse. The header declaration needs the same parameter. Callers that pass nothing should be unaffected, assuming the header gives it a nullptr default. Every existing call site still needs a check.

The early return when the whole path is already a directory leaves the vector empty, and that is correct. On failure, the prefixes created before the error stay in the list, which is exactly what cleanup needs. The error text and errno handling stay as they are. Tests should cover four cases. A fresh nested path should report every level in order. A partly existing path should report only the new levels. A path that already exists should report nothing. A failing path should still list the levels made before the error.